Several fuzz harnesses each carry their own identical copy of the CHECK macro. That macro reports the failed condition and line, then aborts. Keep one shared definition so every harness reports a broken promise the same way, and any future fix applies everywhere at once.

Today this harness, like the MemMq model harness and the argument-split harness, defines CHECK locally. The macro prints "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort. The copies are identical, so keeping them in step depends on discipline. I'll move the macro into a shared fuzz_check.h and include it from each harness. A function is not an option, because __LINE__ and #condition only work in a macro. The include goes after the project headers. In the MemMq harness the old copy sat inside the anonymous namespace, while the include goes ahead of it. That has no effect, since macros ignore namespaces.

The shared header has to bring in what the macro uses itself, probably <cstdio> and <cstdlib>. Otherwise any harness that dropped those includes could fail to build. Each harness still uses CHECK the same way, so callers like sameInfo need no edits. Other harnesses that define CHECK need a look, because a second definition next to the include would cause a redefinition warning or a mismatch. To test, I'd feed an input that breaks a check and confirm it still prints the same message and aborts.